Several internal types in the library still carry opaque, prefix-style names that say nothing about what they do. The request queue is called VxSQS, and there are similar names for the user store row, the client record view, the server endpoint service and the message banner controller. Code that reads them, including the tests and the benchmark, is harder to follow than it needs to be. The wanted outcome is for these types to have plain, descriptive names everywhere they are used, with no change in behaviour. The flush and exit tests should keep checking the same counts on the queue.

Today the flush and exit tests reach the request queue through VxSQS::shared(). They check storedCount() after flush returns true and after a failing server comes back. They check inFlightCount() in the child that exits with requests still in flight. The name VxSQS tells a reader nothing. The test is about whether queued requests reach the server or stay stored, so the type should name that role directly. I am renaming it to RequestQueue. The sibling types are getting the same treatment: DBUser becomes UserRow, VxAnalyticsClient becomes ClientRecordView, RESTfulAPIService becomes ServerEndpoint, and VxMessageViewController becomes MessageBanner.

The header moves from dispatch/VxSQS.h to dispatch/RequestQueue.h, so every includer has to follow, and the class name changes at each call site. I could keep an alias or a forwarding header under the old name to shrink the edit. I would rather not. A leftover alias keeps the opaque name alive and invites new code to use it. The call sites are few enough to update in one pass: the tests, the benchmark, the host setup where setStorageLimit forwards to setDefaultStorageLimit, the event reporter, and the notification handler.

In this test file the change is mechanical. It covers the include and the five assertions on storedCount() and inFlightCount(). The expected values stay as they are: zero stored after a successful flush, more than zero stored while the server fails, more than zero in flight in the exiting child. The timing bounds around flush also stay untouched. Nothing in the queue's behaviour should move, so the tests are the check. They must compile against the new name and pass with the same expectations.

Other files still need a look. I have to grep for any remaining VxSQS, or the other old names, in comments, log text or build files. The shared() singleton and intake().waitUntilConsumed used by the benchmark must keep their signatures. If the build lists source files by name, those entries have to be renamed too.